When a car offers the transport-wide congestion-control header extension, the agent's answer keeps the "transport-cc" feedback but drops the extension itself. The car then receives no transport-wide feedback, and its congestion control cannot learn how its packets fare. The answer should keep the extension, with the offered id, wherever the offer has it.

Today DoWebRtcOnOfferCreated passes webrtcbin's answer through AnswerWithOfferedProfiles only, and that only restores the offered H264 profiles. webrtcbin answers "transport-cc" feedback but leaves out the matching "a=extmap:" line. Without it a libwebrtc-style car sends no transport-wide sequence numbers and gets no feedback. I want a second SDP rewrite, chained after the profile fix. It collects the offer's transport-wide extmap line per "m=" section, in order. Then, through RewriteVideoSections, it inserts that line right after the media line of any answer video section that lacks it. This keeps the offered id. The code already patches answers in text this way, and the id must match what the car picked.

It leaves a section unchanged when the offer has no such line at that index, when the index is out of range, or when the answer already carries the URI. The receive transceiver's caps should also declare the extension (extmap-3), so webrtcbin likely parses it on incoming packets. That still needs a check, because the offered id may differ from 3. Tests should pin down insertion with the offered id, no duplicate when the line is present, and untouched sections the offer lacks.